The connection's internal state is a type nested inside the public connection class, and the query, statement and prepared-statement code reach it through an accessor on that class. Every internal helper therefore spells out the nested name, and the public class has to carry the accessor only for the data layer's sake. I want the internal state to be a standalone internal type that the data layer can reach without the public class offering an accessor. Connecting, transactions, watchdog timeouts and script execution must behave exactly as they do now.

Today the connection's state lives in DbConnection::Private: the Firebird client pointer, the settings, the attachment handle, the explicit transaction, the encoder and the watchdog. Its methods requireOpen, begin, commit, rollback, parameterBlock, setCodepage, attached, watch and callLimit are defined in this file under that nested name. The TransactionKind enum is nested inside it too. DbConnection's constructor builds it with std::make_unique<Private>(). Outside this class, the statement, query and prepared-SQL code get to it with *connection.d_func(), and each TransactionScope they open names DbConnection::Private::TransactionKind.

The nested type is the real problem. Code that wants the state has to go through something DbConnection itself provides, which is the d_func() accessor. That accessor exists only for the data layer. The nested name also ties every helper's signature to the public class. That covers runWrite, TransactionScope's constructor and member, WatchedCall and PreparedSql::c().

I plan to make the state a top-level struct, DbConnectionPrivate, in the internal header, with a static get(const DbConnection &) that returns *connection.d. Callers then write DbConnectionPrivate::get(connection) instead of d_func(). This is the usual Qt-style private-class pattern. I prefer it to keeping the nested type and only tidying the accessor, because the public class should need no more than a forward declaration of the private type and a friend grant. The other option is to leave d_func() in place and alias the nested name. That would keep the public accessor, and the accessor is what I want to get rid of. get() takes a const reference and hands back a non-const reference, the same way d_func() is used now, so call sites such as DbStatement::plan and DbQuery::open keep their mutable access.

Most of the change in this file is renaming. Every out-of-line definition moves from DbConnection::Private:: to DbConnectionPrivate::. WatchedCall's constructor and its call to callLimit use the new TransactionKind path. So do startTransaction and executeScript. The constructor's make_unique names the new type. The bodies stay as they are: requireOpen still throws "The database is not connected", rollback still returns early on a zero handle and clears it afterwards, and callLimit still bases its limit on callTimeoutSeconds.

Other places have to change as well. The public header needs to forward-declare DbConnectionPrivate, change d to a unique_ptr of it, and make it a friend so get() can read d. It should also probably drop d_func(), which I still need to check there. Because d is a unique_ptr to a type that the public header only forward-declares, DbConnection's destructor has to be defined out of line where the type is complete. I need to confirm that is already so. In the internal header, runWrite, TransactionScope and PreparedSql::c() take the new type. In the query code, DbQuery::Private::c() and each TransactionScope use it, as does the statement code. I will grep for any remaining d_func() or DbConnection::Private so nothing still refers to the old names.

Behaviour should not change at all, so a test should pin down that it hasn't. Statements should execute and report their counts. Queries should open, update and insert through the key. Plans should come back for both queries and statements. An explicit startTransaction followed by commit or rollback should still work, and a second startTransaction should still fail with "A transaction is already open". executeScript should still run each statement it does not skip as ignored in its own write scope. If the public header no longer offers d_func(), it is worth checking that it no longer compiles, but that check belongs in a build, not a runtime test.